Today, asking VValue::NewValueFromKind for VK_EMPTY returns null, as if it were a reserved kind. So a reader that meets a stored empty kind refuses it, and a column or field of that kind cannot be built. Empty is a real kind, a value that is always null and has no content. The factory should build it, and keep refusing the truly reserved kinds and any out-of-range number.

The factory switch now lets VK_EMPTY fall through with VK_IMAGE, VK_TEXT, VK_SUBTABLE and the others, so all of them return null. The header comment says null comes back for VK_EMPTY and the reserved kinds. The cause is that no value class exists for the empty kind. I'll add a small final VEmpty next to VBoolean and return it for VK_EMPTY. Its constructor sets the null flag, and it overrides SetNull to ignore calls, so it can never stop being null. FromValue, FromValueSameKind and the stream reads and writes are no-ops returning VE_OK. GetSpace is 0, and WriteToPtr and LoadFromPtr return their pointer unchanged, which gives an empty serial form. Clone copies it.

The header comment must drop VK_EMPTY. It will say null is returned for the reserved kinds, pictures and objects. The enum comments for VK_IMAGE and VK_OBJECT will name their classes, VPicture and VObjectValue, which this factory still doesn't build. The factory test moves VK_EMPTY from the refused list to the built list and checks that GetValueKind round-trips. VK_IMAGE, VK_TEXT, VK_SUBTABLE, VK_OBJECT, 17 and -1 must stay null. I should also check that any reader relying on null for VK_EMPTY is still correct.